The tutor's saved preferences (interface language, keyboard layout, whether explanations are shown, drill length) are read and written by hand inside the main dialog. Its private defaults and checks live there too. The word-data dialog reads the saved keyboard separately with its own parsing. The keyboard is handled as a raw 101/102 string in one place and a yes/no flag in another. The rules for a missing, unknown or out-of-range value should live in one place, shared by both dialogs, and be testable without opening a window. Saved files and behaviour must not change.

Today `Dialog::ReadSettings` opens the `NormalGroup` and pulls each value itself, with defaults kept in an anonymous namespace: Chinese, `Keyboard101`, explanations on, and item-count index 1 (the "50" entry). Unknown values are resolved inline. A language string that is neither Chinese nor Arabic selects English. A keyboard string other than `Keyboard101` selects the 102 board. An item count that is not a number, is negative, or is at least `cmb_train_num->count()` falls back to the default, because an empty drill length would never end. `WriteSettings` mirrors this by writing strings and the checkbox and index straight from the widgets.

The trouble is that this knowledge is private to the dialog. The word-data dialog opens the same group and compares the keyboard string against `Keyboard101` on its own. That gives two readers of one setting and two notions of what a keyboard is. None of the fallback rules can be exercised without building the whole dialog.

I want a small value holding the four preferences, with a static read that takes a `QSettings` plus the number of entries the item-count box has, and a write. The bound is passed in rather than hard-coded, because the valid range is whatever the combo holds. The keyboard becomes a `KeyboardLayout` instead of a string, and the data dialog's own reader should go through the same name conversion (`KeyboardLayouts::FromName`/`Name`). I keep the language as a string and leave the mapping to radio buttons in the dialog, since that choice drives the handlers that retranslate the UI. For the keyboard, the dialog only checks the right radio and calls the matching clicked handler.

On writing, I take the layout from `Options(DrillKind::Letters).layout` rather than testing `rad_kb_102` again. The drill options probably already derive the layout from the radios, so this keeps a single source for which board is chosen. I should confirm that before relying on it. Language, the explanation checkbox and the combo index are still taken from the widgets.

One ordering detail needs care. The old code validated the item count after the language handlers had run, and the comment says re-applying texts refills the item-count box. Now the count is taken before the language is applied. This is correct only if the refill keeps the same number of entries. I need to check that, and if it does not hold, pass the count after the language step. The saved format must stay identical: same group, same keys, same keyboard names and same types. Existing users' files should then read back the same. `scores.Read`/`Save` use the same `QSettings` object after the preferences, so the group must be closed again inside read and write.

Tests should pin down the following. An empty store yields Chinese, the 101 board, explanations on and index 1. A round trip through write and read preserves every field. An item count that is non-numeric, negative, equal to the bound or above it falls back to the default, while the bound minus one is kept. An unrecognised keyboard name resolves to the same board the dialog used to pick, the 102 board. The data dialog should read the same layout the main dialog saved.